Finding the library's own path currently depends on its own way of working out which loaded module holds the library, using a private dummy object. That lookup should come from one shared place, so that every part of the library that needs its own module handle agrees on the answer and failures are handled the same way.

Right now library_path works out its own module by calling GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of a file-local anchor constant, and returns E_FAIL if that call fails. Other COM code in the library probably needs the same handle, for example for registration or class factories. It is likely repeating this trick with its own anchor, and such copies can drift. I want library_path to ask a shared library_module() from com/windows/library_module.hpp instead, and to treat a null handle as failure, still returning E_FAIL.

I am keeping the growing-buffer loop exactly as it is. Only the source of the handle changes. The shared helper must keep the unchanged-refcount behaviour, so no reference is leaked, and must return nullptr on failure, not throw, because library_path is noexcept. The anchor namespace goes away here. Other callers still need a look to move them onto the helper. A test should check that library_path returns a non-empty path naming the library's module, not the host executable.